The vibrato/chorus scanner does too much work on every sample. It keeps eight separate delay lines. Each one is written with the same input sample and stepped every sample, and all eight outputs are gathered into an array. The scan then uses only the two neighbouring taps around the current sweep position, plus the last tap for the chorus path. I want the per-sample cost cut so that it no longer grows with all eight taps. The audio output, tap lengths and reported tap capacity must stay exactly as they are now.

Right now `VibratoScanner` holds an array of eight `VariableDelay` objects. Each is created with a capacity of `rate * 0.003f` samples, and `applyTaps` sets each one's length from the depth and the per-type factor table. In `scan`, every delay is stepped with the same input `x`. The results go into a ten-entry array with `x` at both ends. The triangle position `u` (0 to 8) then picks index `i` and interpolates between `v[i]` and `v[i + 1]`. The chorus branch also reads `v[numTaps]`, which is the last tap. So there are eight writes of one identical sample into eight buffers, and at most three reads.

The duplication comes from using one independent delay per tap when all taps delay the same signal. I plan to put in a single tap line, `VibratoTapLine`, that takes one `push (x)` per sample and serves `read (tap)` at each tap's length. It probably uses one shared buffer. I choose this over keeping the array and stepping taps lazily. A delay that is not stepped still has to record its input, so skipping reads alone saves nothing. A shared line also lets the lengths be set together through `setLengths`, using a `std::array<int, numTaps>` built in `applyTaps`. The comment about keeping lengths within the capacity from construction still holds, but it now has to be true of the new class's clamping.

The interpolation edges need care. When `i == 0`, the lower value is `x` itself. When `i == numTaps`, which happens because `u` can reach exactly 8 and `std::min` caps `i` there, the upper value is `x`. Otherwise it reads taps `i - 1` and `i`. The chorus reads tap `numTaps - 1`, which matches the old `v[numTaps]`. The push has to happen before any read, so that a tap of length zero, if one is allowed, returns the current sample the way stepping used to.

The header changes with this. `numTaps` should come from the tap-line class, `getTapLength` and `getTapCapacity` forward to it, and the include switches over. A test should feed identical input to the old and new scanners, or compare against recorded output, across all six types and several depths. It should show sample-for-sample equality, including at the sweep ends. It should also show that tap lengths and capacity report the same values and that lengths stay clamped to capacity.